The engine benchmark's scan table measures the histogram scans only on values spread uniformly over all bins. On such data the lowest occupied bin sits near bin 0, so the block-skipping of empty bins is barely exercised. That case is the one it exists for: smooth data whose values crowd a narrow band and leave long empty runs. We can't tell whether the wider vector blocks pay off. The benchmark should also measure data in a narrow band high in the range. It should be possible to run only the scan table, without the slow engine throughput measurements first.

Right now `scan_megapixels` fills a `scan_side` square image with `random() % n_bins`. Every bin is equally likely, and with a disk of `scan_radius` the histogram's lowest occupied bin is almost always bin 0 or close to it. A scan for the minimum stops immediately, so the hand-written scan, the plain loop and the mean's `bin_sum` all measure roughly the same trivial work. The skip-block code in the scan header is written for long empty runs, and that is exactly the input this benchmark never produces. So the table says nothing about whether 64-bin AVX2 blocks or 128-bin AVX-512 blocks beat 8-bin ones.

I'll give `scan_megapixels` a `band` flag. When it is set, values start at `n_bins / 4 * 3` and span 32 bins. That yields smooth-looking data with a long empty run below the band, about three quarters of the range, and a shorter run above it. When it is not set, the first value is 0 and the spread is `n_bins`, so the existing measurements keep their meaning. The seed stays `n_bins`, so both variants are reproducible. Thirty-two bins is narrow enough for runs of hundreds or thousands of empty bins at 256 and 4096 bins. It is also wide enough that the band's histograms aren't single spikes. For 256 bins the band is 192 to 223, and for 4096 bins it is 3072 to 3103. Both fit their image types, so the cast is fine.

In `print_scans_per_level` the loop over `n_bins` becomes a loop over four (n_bins, band) pairs: 256 and 4096, each spread and band. A new "values" column prints "spread" or "band" so rows stay readable. I'll use a structured binding over a braced list of `std::pair`, which needs `<utility>`. Dispatch by `n_bins == 256` to the uint8 or uint16 kernel stays as it is, and levels that can't run here still print "-".

The engine throughput section at the top of `main` is the slow part. When I'm iterating on the scan code, that part is noise. I'll move it into its own function, `print_engine_throughput`, inside the anonymous namespace. `main` calls it unless the first argument is `--scans`. `Py_InitializeEx` stays in `main` because both sections need the interpreter. I won't do any general argument parsing; a single `strcmp` on `argv[1]`, guarded by `argc < 2`, is enough. `<cstring>` is already included. The file's header comment should describe both distributions and why the band matters.

These band numbers should then decide the skip-block design in the scan header. If the 8-bin blocks win on band data and AVX2's 64-bin blocks don't beat them, the AVX2 path should go. The header comment there should then record what was measured, but only after running this benchmark. I'll keep the AVX-512 path only if it actually wins at 4096 bins.

There is no correctness test here; this is a benchmark. What matters is that the spread rows stay comparable to earlier tables. It also matters that band values never reach `n_bins`, because the engine refuses image values at or above `n_bins`. Running with and without `--scans` should show the scan table both times, and the throughput table only without the flag.